When the probe's launcher writes one very long line, especially one that never ends, the output sweep holds far more memory than the line needs. The raw bytes are kept until the line ends and are then decoded into a second full copy, and the buffer stays at its largest size after the line is done. A runaway or misbehaving launcher can therefore push peak memory to roughly the line's bytes plus its text. I want a long line to cost about its decoded text only, with the room given back afterwards. Line splitting, strict UTF-8 checking and the handling of the last line must behave as they do now.

Today `LineSplitter` appends every byte of an unfinished line to `m_partial`, a `QByteArray`. Only when the line ends, or in `finish`, does `deliver` decode the whole line with a stateless `QStringDecoder`. A line that spans many chunks is therefore held twice at the moment it is delivered: once as bytes and once as the new `QString`. For ASCII that means one byte plus two bytes per character. After delivery, `m_partial.resize(0)` keeps its capacity on purpose, so one huge line pins that memory for the rest of the stream.

The fix is to decode as the bytes arrive. I keep the unfinished line as a `QString`, `m_line`, and decode each chunk's bytes straight onto its end with `appendToBuffer`. Before each write I reserve `requiredSpace` and grow the capacity by at least doubling, so growth stays amortised. I also considered keeping the bytes and decoding them in slices at the end, but that still holds the bytes. Writing into the string's own buffer avoids a temporary `QString` for each chunk. For this to work, the decoder has to be stateful, so I drop the `Stateless` flag and keep `ConvertInitialBom`, which means a BOM still comes through as a character.

Losing statelessness takes away the old guarantee that a multibyte sequence cut short at a line's end is an error. Before, each line was decoded whole, so an incomplete tail failed. Now an incomplete tail would just wait in the decoder and join the next line. To keep the old behaviour I decode the line-end byte together with the line and then `chop(1)` it. An LF or CR right after an incomplete sequence is then an error, because line ends are ASCII. `finish` does the same by decoding a single "\n" onto an open line, then chopping it and delivering only a non-empty result. That keeps "a last line without an end counts when it is not empty". It also means the decoder has no leftover state at the start of each new line, so a line found whole inside one chunk can be decoded directly from the chunk without touching `m_line`. I need a separate `m_open` flag, because "bytes came" is no longer the same as "the string is non-empty": a chunk holding only the first byte of a sequence decodes to nothing.

Errors stay sticky. `deliver` checks `hasError()` after decoding, sets `m_broken`, and releases `m_line`, and the rest of the stream is then dropped as before. An error in an early chunk of a long line is only noticed when that line ends or at `finish`, which is the same point as before. CR handling and `m_skipLf` stay as they are; the CR is simply part of what gets decoded and chopped.

When a line ends, `endLine` gives the memory back if the capacity is above a fixed threshold, `kKeptRoom` (1 << 16). Otherwise it resets the size and keeps the room for the next short line. If the sink keeps a copy of the line, the next `data()` call detaches. That costs a copy but stays correct.

The headless log writer is changed alongside this to encode in pieces, and the benchmark gains a long-line case, so the saving is not lost further down the path. Tests should cover a multibyte character split across chunks, a truncated sequence directly before LF, before CR, and at the end of the stream, each of which must break the stream. They should also cover CRLF split across chunks, an empty final line, a BOM kept as a character, and a line that arrives in many chunks being delivered exactly once with the right text.